Aspect-fill thumbnails currently come back centre-cropped to exactly the requested size, so the edges of the photo are thrown away before anyone displays it. Fill should instead return the whole picture at the smallest size that covers the target. Whoever draws it into a frame of a different shape then decides what to cut.

Today fitToTarget scales the image to the size detail::scaledSizeFor gives. For aspectFill, whenever that size differs from the target, it then copies a centred rectangle of exactly target.width by target.height. That crop is the problem. A 400 by 200 banded image asked for at 100 by 100 comes back as the green middle only, and its red sides are lost. The view that shows the thumbnail probably crops anyway, so the crop here just throws away detail early. I will drop the crop and return the scaled image, or the original when the size already matches. This relies on scaledSizeFor already giving the covering size for fill; the tests expecting 200 by 100 and 300 by 600 depend on that.

Cached thumbnails made under the old behaviour are cropped. The cache key's mode label therefore changes from "fill" to "cover", so old entries are not reused. The ImageManager comment must describe the new contract. Tests should pin the covering sizes: for fill cases the smaller side equals the target. They should also check that both red edges and the green centre survive.